The CAN library's background thread has fragile start and stop behaviour. At application exit, shutdown closes the channel with one request and then quits and joins the thread from outside. That can race with the worker's own event loop, and it can block exit forever if the worker hangs. At startup, the first request can be posted before the new thread is fully running. Shutdown should stop the worker cleanly, and it should not let a stuck worker hang the process. Startup should hand requests only to a thread that is fully up.

Today `ensureThread` creates the `QThread`, moves a new `CanBusWorker` onto it, starts it and returns right away. Callers may then `submit` a request straight after. `shutdown` sends a `Close` request, then calls `quit()` and an unbounded `wait()` on the thread from the caller's side, and deletes the worker and the thread. In `serve`, the result is written under `m_requestMutex`, but `m_requestDone.notify_all()` is called after the lock is released. The queue helpers (`cancelWait`, `injectReadResult`, `push`, `setOpen`) follow the same pattern with `m_queueMutex` and `m_queueChanged`.

That pattern leaves several windows open. A waiter can see `finished` set without any notification, for example on a spurious wakeup, and return. If that waiter is the shutdown path, it goes on to tear things down while `serve` is still about to touch the condition variable. Calling `quit()` from another thread while the worker may still be winding down its last request is a second way for two threads to touch the same event loop. Because `wait()` has no bound, one misbehaving driver call can stall process exit with no way out.

Rather than keep `Close` and add more locking around the outside `quit()`, I want a separate `Shutdown` request kind. The worker handles it by closing and then calling `quit()` on its own thread. Only the worker then ends its loop, and the caller merely joins with `wait(kRequestTimeoutMs)`, reusing the timeout the request path already has. If the join times out, I return without deleting the worker or the thread. A thread that is possibly still running must not lose its objects, so I leave it to process exit. The enum in the header needs the new value, and any `switch` over `RequestKind` elsewhere probably needs checking too. For startup, I connect `QThread::started` to a lambda with `Qt::DirectConnection`, so it runs on the new thread. It sets a local flag under `m_requestMutex` and notifies `m_requestDone`. `ensureThread` blocks on that flag and then disconnects, so the lambda never outlives the `started` local it captures.

I will move every `notify_all` inside its lock. That covers `serve` and the queue helpers alike, so there is one rule to check instead of mixed styles. The extra wakeup cost is negligible here. One edge case needs thought: `ensureThread` reuses `m_requestDone` for the startup signal. A real request waiter cannot be blocked yet, though, because the thread is only now being created. Another is the early return in `shutdown`: `m_thread` stays non-null, so a second call would submit again to a hung worker. That still needs a look.

Tests should cover several cases. Shutdown returns after an open channel and runs `close()` on the worker. The join is bounded when the worker is blocked. A request submitted right after the first `ensureThread` is served. Repeated open, push and close cycles under load neither deadlock nor lose wakeups in `waitReceive`.